The header comment on the open-time starters for the fetch schedule and the working-tree watch still calls them empty seams that do nothing. That misleads anyone reading the class. The comment should say what they actually do now. The over-long git-directory watch declaration next to it should also fit the project's line width.

The comment above start_schedule and start_tree_watch calls them seams of the watchers and the fetch schedule that do nothing until later work fills them. The fetch schedule and the tree watch are probably implemented by now, so the comment misdescribes them. Before I rewrite it I need to check the definitions to confirm two things. The schedule task should be spawned only once and woken on each later call. A worktree switch should move the working-tree watch to the new active worktree. The new comment should state exactly those two behaviours. It should not promise anything further about the git-directory watch, which start_repo_watch covers with its own comment.

The start_repo_watch declaration runs past the usual width. I am only rewrapping its parameters. The signature stays the same: common_dir, id and the shared atomic reported flag. No callers change.

This is documentation and layout only, so no test is needed for it. If the tests lack them, two checks are worth having. One confirms that calling start_schedule twice leaves a single task. The other confirms that the tree watch follows a worktree switch.